A bulk insert commits megabytes of pages. The page manager writes them all first, and only the single flush that ends the commit makes them durable. The disk sits idle while the pages are written and then has to store everything while the commit waits in that flush. Commits should wait less. The disk should begin storing earlier pages while later ones are still being written, with durability guarantees unchanged.

InternalWritePages walks the sorted page list. It groups consecutive page numbers into runs of at most WriteRunBytes / FPageSize pages and writes each run with WritePageRun, or with InternalWritePage for a single page. Nothing reaches the device until the later flush, so that flush pays for the whole commit at once. I want to hand each finished stretch of roughly WriteBackBytes to the system as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That starts storage without waiting. I won't flush periodically, because that would block the writer and add durability steps. A non-blocking hint overlaps disk work with coding the next pages and keeps the one flush as the only durability point. The hint has to be harmless. File::StartWriteBack returns EBADF for closed or read-only files and EINVAL for negative arguments, and it does nothing where the flag is missing. The database-file wrapper is noexcept, ignores the result, and notifies no one.

In the loop, I track a stretch from the first run's offset to the furthest end written. Pages go lowest number first, so the stretch only grows upward, even across gaps. Once it spans at least WriteBackBytes I issue the hint and reset. Whatever is left below the threshold is simply covered by the flush. A test should pin down the error codes for closed, read-only and negative inputs, and check that a count of zero (meaning to the end of the file) is accepted. It should also check that the data reads back unchanged after the hint and a flush.